The image catalogue can tell whether a named image resource exists, but callers that want to load an optional graphic part must check for it and load it separately. We need one call that fills a fan graphic only when its resource is present and reports whether it did, so that a missing optional part leaves the graphic empty instead of failing.

Right now the catalogue offers ResourcePresent, which asks the module afresh whether a named image exists, plus the name formatting and counting helpers built on it. Loading is left to each caller. TFanFrames::TryLoadFrame already does the probe-then-LoadFromResourceName dance inline, and any other place that wants an optional part, such as a background piece, would have to repeat it. I'll put that pattern in the catalogue as TryLoadPart. It takes an existing TFanGraphic by reference rather than creating one, because the caller already owns the object and knows whether it is the GDI or GDI+ kind.

A missing name must return false and leave the part untouched, so the caller can carry on. A present name loads from platform::ThisModule() and returns true. The header only forward-declares TFanGraphic, so the source needs fan_graphic.h. A test should cover both outcomes: a present resource returns true and fills the part, and a missing one returns false and leaves the part empty. For GDI+ parts the test should probably hold an ImagingUser, so the imaging library is running while it loads.